The test of the delete-confirmation box fails now and then on a busy X server. When the window manager keeps the box's earlier, smaller size, the Yes button falls outside the window and the click misses. The test should wait for a usable box and report clearly when the box never fits its button.

Right now the test clicks `buttonIn (*box, "Yes")` straight away, once it has optionally closed the main window. JUCE sizes the box a second time as it shows it. Under load, the window manager can keep the earlier, smaller size. The Yes button then sits outside the window's local bounds, so the synthetic click never reaches it. The later `runLoopUntil (nothingModalIsLeft)` then fails, and its failure message hides the real cause.

I'll look up the button first. Then I'll spin the message loop with `runLoopUntil` until the box's local bounds contain the button's area, mapped into the box's coordinates with `getLocalArea`. I'll make this an `ASSERT_TRUE`, so a box that never grows stops the test at once. The failure message will print both rectangles, which makes a window-manager problem easy to spot. I'm waiting rather than resizing the box in the test, because forcing a size would hide the behaviour being tested. This only makes the test tolerate a slow first layout. The check runs for both `closeFirst` rows.